The item controls on the main window cannot be used without a mouse. Tab jumps from one text box straight to the next. The font button, the three alignment buttons and the "Editace" buttons that open the list and spine windows never take the focus, and no keys set an item's font or alignment. A keyboard user should be able to Tab from each box to its own buttons, press them with Enter, and use the usual shortcuts for font and left/centre/right alignment on the item they are in. Tooltips should show those keys.

Today every font button, every alignment button and the three window buttons are created with Qt::NoFocus. The window buttons are made in a separate loop after all the items, so they could not sit in a sensible tab order even if they took focus. Only the edit boxes are chained with setTabOrder. The alignment buttons are checkable and auto-exclusive. showPage checks the button matching the item's alignment and leaves it to the exclusive group to release the other two.

To make the buttons reachable, I give them Qt::TabFocus, a Czech tooltip naming the key, and the existing EnterClicksFilter, so Enter presses them. I replace the bare setTabOrder bookkeeping with a small helper that appends any control to the chain. The order per item then becomes box, font button, the three alignment buttons, then the next item. For the rows without an edit box, which are the lists, the window button goes first in place of the box. Row 9 is the contents list and gets the first window button; the other list gets the second. The spine's button has no row of its own, so I insert it after the contents row's alignment buttons. That means creating the window buttons inside the loop through a makeWindowButton helper instead of a trailing loop. The helper takes over the Arial 9 bold italic font, the navy text and the icon from the old loop, and it needs a hint text for each window button in the table.

The auto-exclusive group is the snag. Tab treats an exclusive group as a single stop, so the left, centre and right buttons would not each be reachable. I drop setAutoExclusive and keep the pressed state myself. showAlignment reads the item's alignment and sets exactly one of its three buttons checked. showPage calls it, and so does alignmentClicked right after changing the alignment, because without exclusivity a click on the already-pressed button would otherwise un-check it.

For the shortcuts, I add QActions with Qt::WindowShortcut on m_dialogParent: Ctrl+T for font, Ctrl+L, Ctrl+E and Ctrl+R for the alignments, and Ctrl+Shift+E for the contents window. An action has to know which item is meant. I tag every control of an item with its row in a dynamic property. The action walks from QApplication::focusWidget() up through the parents until it finds that property. If none is found, the key does nothing, which is the right behaviour outside the item controls. Ctrl+Shift+E needs no row and simply calls editContents.

A QLineEdit has bindings of its own. Ctrl+E moves to the end of the line on some desktops, and the box claims such keys through ShortcutOverride, so the window's shortcut would never fire while a box has the focus, which is exactly where it is most wanted. A small WindowKeyFilter installed on each box ignores ShortcutOverride for the item keys, leaving them to the window. The filter's list of keys comes from one static itemKeys(), while the actions spell out the same keys again on their own. The header needs the new private members and the ItemControls include for WindowButtonRow.

The existing placement test assumed nothing between two boxes takes focus. It should now walk the focus chain to the next QLineEdit and check the boxes keep their order with only buttons between them. A new test should start in a box and check that Tab visits the font button, the three alignment buttons and then the next box. It should also check that the shortcuts act on the focused item's alignment and font, that exactly one alignment button stays pressed, including after clicking the pressed one, and that Ctrl+Shift+E opens the contents window.